When adding a photo to a show fails, the message is unreliable. Depending on the decoder, it may lack the file name, carry a bare "cannot read", or repeat the path when a caller adds its own prefix. A failed working-copy write names an internal working file instead of the photo the user picked. The system's reason for a failed open is also lost. Every load or save failure should name the file once and say why, so the skip or fail notice tells the user something they can act on.

Today `AddPhoto` passes an empty `Bitmap` and a `why` string into `LoadImageFile`. When the loader leaves `why` empty, it falls back to "cannot read " + path. So whether the user sees a path, and how it is worded, depends on which decoder failed. The file reader's own texts ("cannot open ...", "file too large: ...") carry the path but no system reason. `ApplySlideEdit` in the slide-edit code wraps whatever came back in another "cannot read path:" and so can repeat it. The save side in `AddPhoto` reports "cannot write the working copy " followed by the working name, which means nothing to the user.

I am moving the imaging load and save functions to return a `base::Result`, whose error is always set. The loader then owns the wording: "cannot read <path>: <reason>", with the reason from `strerror` or from the decoder. Callers pass `loaded.error()` through unchanged, and the empty-string fallback disappears. I am not keeping the out-parameter and tightening its contract, because that leaves every call site free to prefix again. For the working-copy write, `SaveBmpFile`'s error probably already names the file it wrote. So `AddPhoto` names the photo the user chose, "working copy of <path>", and appends the save error. `RefitSlide` only returns a bool, so it checks `.ok()` and ignores the text. The decoded bitmap is moved out of the result rather than copied.

The header changes for `LoadImageFile` and every per-format loader, so all callers need updating, including the pixel-memory test. `EmptyBitmapWritesNoFile` should assert that the save error contains the target path and that no bytes were written. A test that loading a missing file yields exactly one "cannot read <path>:" would pin down the no-duplication rule.